SMB connections work only with IPv4. A share on a computer that has only an IPv6 address cannot be reached, whether it is typed in brackets as \\[fd00::11]\share or found by network discovery. Host names that resolve only to IPv6 fail at the connection probe. A learned address that is IPv6 is rejected with "not a host name and an IPv4 address". The session should accept IPv6 hosts and IPv6 known addresses, probe them, and give libsmbclient a form of the address it takes in a URL. This matters more as IPv6-only networks become common.

Today the SMB session works in IPv4 from start to finish. probeHost calls getaddrinfo with AF_INET and copies the result into a sockaddr_in. If that fails, it falls back to the knownAddresses_ map, where it parses the stored address with inet_pton(AF_INET). tryConnect opens an AF_INET socket and passes sizeof sockaddr_in to connect. When Serve records a host-to-address pair, it rejects anything that inet_pton(AF_INET) does not parse. usableHost runs the host through IsSafeSmbName and refuses any ':'. A bracketed IPv6 host therefore fails twice, once for its brackets and colons and once for the IPv4-only resolution.

The root problem has two parts. The socket code is tied to sockaddr_in. And an IPv6 literal cannot go into a libsmbclient URL as it is: the colons break the authority, and a zone's '%' would be read as percent-encoding. The fix is the ipv6-literal.net spelling, with colons turned to dashes and the zone marker to 's'. That name has none of the characters usableHost forbids, so it can travel unencoded in the URL. The shared helpers Ipv6OfHost, IsIpv6Address and Ipv6LiteralNetName in base/ip_literal.h do this, and the share-target parser and the plan code also use them. I reuse those helpers rather than write another bracket parser here.

For the sockets I move to a family-neutral SocketAddress that holds a sockaddr_storage and a length. tryConnect then takes the socket family from storage.ss_family and passes the real length to connect. I could have kept sockaddr_in and added a second sockaddr_in6 path, but that would double the probe loop. The port is set through SetSocketPort so the loop does not care about the family. In tryConnect the local socklen_t called length is renamed to size, so it cannot be confused with address.length.

probeHost now has three branches. For a bracketed or ipv6-literal.net host, Ipv6OfHost gives the address. I build the socket address numerically, and connectTo becomes the literal-net name. If the numeric build fails, for example because of an unknown zone, the host is marked unresolved. For any other name I try resolving it as IPv4 first and then as IPv6, so existing IPv4 behaviour comes first. Only then do I fall back to knownAddresses_. A stored address may now be IPv6, so connectTo goes through urlFormOf, which leaves IPv4 alone and turns IPv6 into the literal-net form. urlHost needs the same conversion when no probe state has set connectTo. Otherwise a bracketed host would reach the URL raw.

usableHost lets any host through that Ipv6OfHost accepts, before the IsSafeSmbName check that would refuse it. Serve accepts any address that NumericSocketAddress parses, and the error text becomes "not a host name and an IP address". A bare IPv6 address as a host name is still refused, because it has colons and Ipv6OfHost does not take it. That fits the helper's rule that a bare address is ambiguous. A zone of the form fe80::1%eth0 must round-trip through the literal-net name; the other file's tests already cover that.

Tests for this file should check three things. usableHost accepts "[fd00::11]" and "fd00--11.ipv6-literal.net" and still rejects "pc:445". urlHost maps a bracketed host to its literal-net name. Serve accepts an IPv6 known address, and a probe of such a host then uses the literal-net name as connectTo. A probe against ::1 on a closed port should give an errno, not report the host as unresolved.